The command-line task that checks whether the display driver needs updating gives a different answer from the window. An old driver that should get a general-list package is not reported, because the driver-date limits from the remote switches are never applied in this path. The task's exit code should match the window's decision for the same card. The GPU bug-list manager should also be ready before detectors run.

Right now handleTask_CheckDisplayDrive looks up the card by vendor type and exits with 2 only when the card is found and core->driverNeedsUpdate agrees. Otherwise it exits with 1. I don't have the old body of driverNeedsUpdate in front of me, so I won't say what it does. The real cause is that nothing in this task sets the driver-date limits on UpdateDriver. The window fills those limits before it runs its checks, but a plain task run never does. With the limits missing, a driver past its vendor's date limit is probably never judged old, so no general-list match is found. In the core constructor I'm setting the update rule to load the limits from LumoDetectorSettings and then call GetMatchDownloadConfig with date limiting on. That fixes the rule, but in this task I want the decision stated explicitly: set the limits, then call GetMatchDownloadConfig(vendorId, deviceId, true, config). It is the same call the rule uses, and it keeps the behaviour clear where the exit code is produced.

I'm splitting the "not found" case into its own early exit with code 1, so a missing card never reaches the decision. The config is filled but only the boolean matters here. Separately, dispatch must call GpuBugListMgr::instance().Init() before detectors start. The context now runs the bug-list check and reads its results from that manager. A test should pin down three things: exit 2 for a card whose driver is older than the switch date limit and has a general-list entry, exit 1 for a current driver, and exit 1 when no card of that vendor exists.